Two kfx simulate runs can write into the same --out folder at the same time and clobber each other's output. Only one run at a time should write into an --out folder. A second run should refuse, name the run that holds the folder, and write nothing. A run that is killed must not leave the folder blocked.

Today runSimulate creates the --out folder with create_directories and goes straight on to set the progress listener and run. Nothing stops another kfx process from writing into the same folder, so farm jobs or shell loops pointed at one folder interleave their files. I want a per-folder lock taken right after the folder exists. It has to be released by the OS when the process dies, even under SIGKILL, where no handler runs. A plain "file exists" marker would stay behind after a kill, so the lock must be tied to the process. I'm putting it in an OutFolderLock object in its own out_folder_lock.h, held for the whole of runSimulate, so it lives as long as the run.

take() returns whether the lock is held and fills a problem string. A refusal prints "kfx: <folder>: <problem>" and returns 1. A problem that still leaves the lock held prints as a warning and the run goes on. The test pins the exact refusal text with pid and host name. It also checks that after the holder is SIGKILLed a third run succeeds and that no .kfx-run.lock file stays behind.